Scanning a large screen region for text freezes the application. After a region is picked, the image is prepared on the GUI thread. For a big selection that takes seconds, and during that time the scanner window does not respond. Preparation should happen in the background, the dialog should show it is busy, and a second scan must not start while one is in progress. The request's signature carries a time stamp that the service checks for age, so a slow preparation must not make a fresh request look stale.

Right now sendRequest reads the UUID, signs the fields with OcrRequest::sign, calls OcrRequest::preparedPng synchronously, and posts the multipart body. The only guard against a second scan is pendingReply, which isRequestRunning and startScan both check. The PNG preparation is the slow part for a large region. While it runs the event loop is blocked, so nothing repaints. Because sign is called before preparedPng, the time stamp already ages by however long preparation takes.

I'll move the preparation onto a worker with QtConcurrent::run over OcrRequest::preparedPng, feeding a QFutureWatcher<QByteArray> member. Its finished signal goes to a new sendPrepared. That method takes the result, reports "Could not prepare image" when it is empty, and only then signs and posts. A watcher fits better than a raw thread or a signal from inside the task: the finished callback lands on the GUI thread, and the watcher is owned by the dialog. The UUID is read and checked up front, as it is now, and then stored in a member so sendPrepared can sign with it later.

Busy state must cover the whole span from picking a region to showing the reply, not just the network part. Otherwise the user can press Scan during preparation, and startScan would let it through because pendingReply is still null. So I add an awaitingPreparation flag. It is set when the future starts and cleared as soon as sendPrepared runs. isRequestRunning becomes awaitingPreparation || pendingReply, and startScan uses isRequestRunning instead of touching pendingReply directly. A small setBusy helper disables the scan button and shows a busy cursor. It is switched off in two places: the empty-PNG path and in requestFinished after its null-reply check. The missing-UUID path returns before setBusy(true), so it needs no reset.

While I'm here, the post also goes through ServiceApi::limitReply, the same way the upload dialog does. That caps an endless reply, and the test data expects that outcome. One edge case: if the dialog is destroyed while the future is still running, the watcher goes with it. The worker still finishes on its own copy of the image, and there is no callback afterwards, so I should check the destructor still behaves.

Tests should check that isRequestRunning is true straight after recognize, before any reply exists, and that a second startScan is ignored during that time. They should also check the scan button is disabled and comes back after both success and failure. The existing status rows, including the silent and endless server cases, should still produce their messages, now that the flow goes asynchronously through the watcher.